The event list cannot load yet: the store file that should turn a profile file's event sections into rows is an empty placeholder. `LoadEventList` and `SpanTarget` are declared but do nothing. The list should show each event's title, date, time, type and colours. Each row's span should count to exactly what the row displays, so the time counts only to the precision the long time format shows, and a row without a date counts from today. Callers also need one row's twelve column texts, with empty span columns when the calculation fails.

Right now this file is only a placeholder. The header declares `LoadEventList` and `SpanTarget`, along with `EventRow`, `EventList` and the column constants, but nothing implements them. I am filling in loading. Alongside it I am adding a row-level span calculation, the seven unit texts in column order, and the full twelve-column texts of a row. Copying rows as TAB-separated text needs those, and so does anything else that wants a row's texts without going through the grid.

Loading walks `SectionNames()` and skips any section that is not an event section. It reads Title and TypeDesc as display text. Date and time are formatted only when their Checked flags are on, which default to true. Colours fall back to `kColorBlack` and `kColorWindow`. The key choice is where the span's target comes from. The obvious route is to keep the `DateTime` values that `ReadDate` and `ReadTime` return. I'm not doing that. If the long time format drops seconds, the span would still count to a second the user never sees. So I parse the row's own dateText and timeText back. A blank date text leaves `date` empty, and `SpanTarget` then uses `DateOf(now)`. A time text that doesn't parse gives midnight through `value_or(0)`. Blank here means only spaces and tabs.

The section name is copied into the row first and then moved into `eventSections`, so both keep it. `nextEventName` is derived from the collected event sections. `CalcRowSpan` just passes now and the row's target to `CalcTimeDelta`. On failure that function leaves the record's unit texts from its previous run. That is why `RowTexts` uses a fresh record and copies the span texts only on success. Otherwise the span columns stay as empty strings, starting at `kFirstSpanColumn`.

Tests should pin these down. A row with DateChecked off counts from today at its time. A time format without seconds makes the span ignore the stored seconds. A row whose calculation fails shows empty span columns while its first five texts are intact. Section order is preserved, and missing colour keys get the defaults. The header needs the DateTimeUnit include for `TTimeDeltaValueRecord`.